The source code editor window falls short in several ways. Print and Print options sit there disabled. The FTP transfer bar appears for sitemaps although its buttons do nothing. Save as proposes no file name or type. It also rewrites a file's encoding and line endings instead of keeping those it was read with. Find's check boxes are unlabelled. Find and replace is always case-sensitive and whole-word, and it has no "replace all". There is no help button and no code folding. The editor should print, save files faithfully, search flexibly and link to online help.

Today the editor dialog wires acPrint and acPrintOptions to empty handlers and disables them. The FTP commands are also empty, yet ShowSitemap calls tbFTPTransfer->show(), so users see buttons that do nothing. Loading keeps only whether the file had a byte order mark. acSaveAsExecute passes that one flag to EncodeSavedText. It then rebuilds the editor text by decoding the bytes as UTF-8, turning "\r\n" into "\n" and chopping the last character. Two things follow. The saved file's line ends are whatever the encoder chooses, not what the file had. And the round trip only works for UTF-8. The save dialog gets no proposed name, and its filter list is fixed.

For saving, I have loadFile keep the encoding and line end that ReadTextFile reports, plus the path. EncodeSavedText then receives both. The editor's trailing-whitespace cleanup no longer decodes the bytes back. I trim each line's trailing spaces directly, which works for any encoding. proposedSaveName returns the loaded path when there is one. Otherwise it takes the URL's file name, cuts off any query, replaces characters a file name cannot hold with '_', and adds the styler's extension if there is no dot. With an empty name it uses "index" plus that extension, and it puts the result in the Documents folder when that is known. The filter list is reordered so that the proposal's type comes first, then "*.* (*)", then the rest, so the dialog opens on the matching type. This changes the signature of chooseSaveFile, so the header and any tests that stub it must follow.

Printing goes through QPlainTextEdit::print with a lazily created high-resolution QPrinter. It lives as long as the dialog, so a printer picked under Print options is the one the next Print uses. Both actions go through an injectable choosePrinter. In setup mode it retitles the dialog and turns off selection and page-range options, since set-up prints nothing. I hide the FTP bar in every mode and make its actions invisible, rather than showing dead buttons.

The find dialog's check boxes get readable captions in place of the "Aa" and "␣" row labels, and its OK button is captioned Find. Find and replace gets the same two options. I split its logic into replaceNext and replaceAll so that tests can drive them without a dialog. replaceNext treats a current selection as a match using the chosen case sensitivity. replaceAll works from the document start inside one edit block, so a single undo reverts it. Each search resumes after the inserted text, so a replacement that contains the search text cannot loop forever. An empty search string returns at once.

The help button opens tools::ToolHelpAddress for the maker's web URL in the language chosen with the DE/EN buttons. It is disabled when no base address is configured, and opening goes through an injectable openUrl. The editor becomes a FoldingEditor, and setStyler passes the styler along so folding follows the language. I still need to check that the cast in setStyler holds wherever SourceEditor is created.

Tests should pin down several things. A file read with CRLF or a non-UTF-8 encoding must save with the same line ends and encoding, and its trailing spaces must be stripped in the editor. The proposed name should cover a URL with a query and an unusual character, a URL with no file name, and a loaded file. The proposal's type must come first in the filter. Print options must not print. Replace all must count its replacements and be one undo step, including when the replacement contains the search text. The help button must be disabled without a base address.